The surface window's WM_PAINT handler manages GDI state by hand. It pairs BeginPaint with EndPaint, and it selects the back-buffer bitmap into the memory DC and then restores the old object. Any early return or added branch can leak a selection or leave a paint unfinished. I want this paint path to release its GDI state automatically and reliably, in the same way the other painters are moving to.

Today SurfaceWindow's WM_PAINT gets its DC from BeginPaint and only calls EndPaint at the bottom of the handler. When both the memory DC and the compatible bitmap exist, it selects the bitmap with SelectObject, keeps the old object, paints into the memory DC, BitBlts the result to the screen and selects the old object back. The memory DC and the bitmap are already owned by UniqueMemoryDc and UniqueGdi. The paint session and the selection are not owned by anything. That asymmetry is the weakness: correctness depends on every path reaching the manual cleanup.

I'll use the scoped helpers from ScopedGdi.h, a PaintDc for the BeginPaint/EndPaint pair and a ScopedSelect for the bitmap. The frame, glyph, button and row-list painters are being converted to the same helpers, so one idiom is better than a local struct here. Destruction order matters. The select is declared after the memory DC and the bitmap, so it unwinds first and restores the old object before either is freed. The PaintDc is declared first, so EndPaint runs last. The fallback branch that paints straight to the window DC has no selection to undo. A test should check that repeated repaints leak no GDI objects and that the bitmap is deselected before it is deleted.